The hostile-peer tests are hard to trust. Their fake hosts answer session searches one query per poll or tick, so when several machines search at once the answers lag and the honest machines' network screens stall. The "screen held up" check compares the worst stall against a frame-gap limit instead of treating any noted hold-up as a failure. The relay scenario looks for a welcome by parsing frames, which can miss data it cannot parse. The query-flood scenario relies on a stage hold to collect late answers. I want these checks to be strict and not depend on timing.

There are three places that answer discovery queries. One is the fake host's Answer thread. The others are the loops in PassOnTheRejoin and SessionsThatNeverWelcome. Each reads at most one datagram per poll or per 2ms tick, decodes a query and answers it. That logic is written out three times with small differences, such as the buffer sizes and whether the answer carries one advert or many. If several honest machines search in the same moment, the queries queue up and each one waits a tick longer for its answer. I want a single helper that keeps reading until nothing is pending and answers every query with every advert it is given. The Answer thread then does a poll with the existing 50ms timeout and hands off to the helper. The two scenario loops call it once per tick. The socket reads in those loops already run without a poll, so the socket is probably non-blocking, and that is what lets the helper stop when nothing is waiting. I keep the check that the received length fits the 512-byte buffer before decoding. Queries are small, so the smaller buffer should not matter in PassOnTheRejoin, which used a 64K chunk before.

The "held up" check uses Most to take the largest logged stall and compares it against kMaxFrameGap. That tolerates stalls, but the message only makes sense as a sign of trouble. The player's threshold, kHeldPassMs, rises from 1500 to 5000 so that a normal search plus a join stays under it. Anything over it means the screen waited on a silent machine. Given that, the test should require that the message never appears, so Count must be zero. Most then has no other callers and can go.

In PassOnTheRejoin the relay keeps a buffer of upstream bytes and runs ParseFrame over it to count Welcome frames. If the stream contains something ParseFrame rejects, the loop stops and any welcome after it goes uncounted. The stronger claim is that nothing beyond the host's challenge passes through the relay at all. So each pipe only counts its upstream bytes. I write a challenge with empty arguments to get its size and expect every pipe to stay at or below that. This assumes the challenge frame has a fixed length, which I should confirm in WriteChallenge. I also need to update the comment above the scenario so it states this stricter rule. In ExpectBackAsItself there is a local copy of kRejoined that does nothing, and I will remove it while I am there.

QueriesByTheThousand currently sends a query, pauses every 500 sends, and at the end calls s.Hold() and drains once more. I will restructure it so each pass reads pending answers before it sends. The loop runs one more pass, up to and including 20,000, and on that last pause it waits 2s instead of 25ms. The final drain then happens inside the loop with a fixed wait instead of relying on the stage's hold. One consequence is that the query sent on the last pass is never read. That is acceptable because the bound is an upper limit of 64 answers.

In another file, the session test's Hello no longer takes an Advert and writes default handshake facts. That is background for this work and does not affect it.

The tests I expect to pin things down are these. The hostile-peer test must show no network-screen hold-up note on any honest machine. The relay scenario must fail if a single byte beyond the challenge reaches the victim. The flood scenario must still stay within 64 answers. The fake sessions must answer every searcher promptly even when many searches arrive together.